Importing an Access database (2000 format or later) that has Text fields holding characters outside the Basic Multilingual Plane, such as emoji, does not give the wanted result. Each such character should arrive as a single "?" and be counted in the report as a replaced value. Today what arrives is whatever libmdb's text rendering makes of it. Separately, a Memo longer than the reader's buffer should be reported as unreadable rather than silently stored cut short.

Today AccessTable::nextRow binds a buffer for text kinds and keeps only libmdb's UTF-8 rendering in cell.text. cellValue then passes that text to textValue for text, memo, replication id and decimal alike. For a character stored as two UTF-16 units, what libmdb's rendering yields probably isn't something textValue can turn into one "?", so the replacement count is likely wrong too. The fix is to also keep the stored bytes for Text columns when the file is not Jet3. Those bytes are inline in the row and UTF-16, so a text cell can be decoded from storage by a decoder in access_text.h, and cell.text stays as the fallback. Memo can't take this route because its data isn't inline. For Memo I instead mark a cell as cut when its text fills the 64 KiB bindSize, and turn it into Unreadable.

The report line for empty values has to mention that a Memo over 64 KiB ends up there as well, and the CellOutcome comment needs updating. The test should read testEmoticonsV2010.accdb. Every key there is a code point above 0xFFFF, and every row must come out as exactly "a?a". It should also check that there are 80 rows and that replaced on the data field equals that row count.